When a user grants a folder or file that is reached through a symbolic link, the grant is recorded only under the linked path. Writes are checked against where they really land, so a write into that folder or file is refused. Granting should work whatever path the user picked.

Today the folder grant calls scope_.allow_directory with the chosen path, and the file grant calls scope_.allow_file with the chosen path, and nothing else. Write checks resolve to the real location, so a path through a link never matches. PersistedScope::setup already handles this for its own protected file. It opens the parent with OpenFolder and forbids real_child(name). I'll move that into real_folder and real_file next to locate, use them in setup, and call them from both grant paths. When the real path differs, I'll grant it too, and for a folder I'll pass the same recursive flag.

I'll keep the original grant as well and not replace it. That way the answer sent back still reports the chosen path. If the folder can't be opened, or the name is empty, I return nothing and only the chosen path is granted. real_file follows only the folder, not a link used as the file's name, and the file doesn't need to exist yet. Tests should cover a folder reached through a link, with writes under its real path allowed, both recursive and not. They should also cover a file whose parent is a link, and the setup forbid, which should behave as before.